Once a download of the unit's events starts, the operator cannot stop it. A long list has to run to the end, and a unit that has gone quiet in its menus makes everyone wait out the time-outs. ANNULLA should stop a download at any point: before anything is sent, at the password prompt, partway through the list, or after the list but before filing. A stopped download files nothing and leaves the unit at its top menu, ready for live events. It must not wait for time-outs, and the next download must read and store the whole list.

The fixture's download() builds the hooks, resets steps and notes, and hands the session straight to recuperaEventi. Nothing in it can ask the job to stop. The end-to-end test runs each download through a local lambda with a 30-second timer. Its result starts out as Code::Cancelled, which hides the difference between a hang and a real cancel once stopping exists. It also checks steps == 7 inside the lambda, which cannot apply to a stopped run.

I want the operator's stop to reach the job as a predicate on the session that it checks between reads. In the fixture, a stopWhen member that download() copies into the session does this. A predicate suits the simulated clock better than a timer. Each case can say exactly when the stop takes hold: at once, after the first step, after five counter texts, after all fifty, or once "4" has been the last thing sent and a full simulated second has passed since. That last case is the important one. With the unit silent from Stage::Menu, a stop has to end the wait for an answer. Otherwise it only takes effect after the two 10-second menu time-outs, so I bound the elapsed clock time at under 8000 ms.

Each case has to pin down several things. The code is Code::Cancelled and there is no fileProblem. The transferred item count stays within the case's bounds, and the list command is sent at most once. Whether anything went out on the port must match the "before a word is sent" expectation. Nothing is filed: store.handled is 0, only today's day file exists, and today's rows are empty. Finally the simulated unit is back at sim::Level::Top. The list arrives in pieces so that a stop in the middle really falls between reads. The "list complete, before the filing" case checks that a stop seen after the last event still prevents any writing.

For the real serial stack I turn the end-to-end setup into a small struct so that two tests can share it. The core application has to be its first member, because the simulator runs as a process of that event loop. The stop is an atomic flag set on the test thread from the counter-text callback, the way a window's ANNULLA would set it. Probably this means the link's run accepts a third callback for those texts, which I still need to confirm. The result now starts as Code::Timeout with a detail, so that a download that never ends cannot pass as cancelled. The wait grows to 60 s, since the simulator prints 150 events in small bites. The step count moves out of the shared helper and into the test that expects seven.

The new end-to-end test stops after the twentieth note. The remaining list still has to be read and thrown away, or it would foul the next exchange. So I check that between 20 and fewer than 150 items came in, that nothing was handled or filed, and that the simulator reports level=top. A second download on the same link must then report all 150 items and store 150 rows for 4 December 2026. That proves the line was left clean.

Other parts move with this. The download window keeps ANNULLA enabled while busy and puts CHIUDI back afterwards. Its connection-failure messages now add that nothing was stored. The user-update window gains a comparable stop. The simulator also needs to print its list in pieces, which the pseudo-terminal test relies on through --pieces.